On faces with a deep skin tone, two painted details look wrong. The upper lip reads as a dark red gash once the tones are spread apart. The cheek flush reads as a red smear rather than a soft blush. Light skins look fine and should keep their current look. The aim is for the upper lip's shade and the cheek colour to sit more naturally against dark skin, with the correction growing as the skin darkens, so that portraits across the whole range of skin tones look equally believable.

In `lips`, the upper lip is `paint::scaled(lip, 0.62)` for every face. The lower lip already depends on a `deep` factor, `clamp((0.9 - f.skin.r) / 0.5, 0, 1)`, and is scaled by `1 - 0.25 * deep`, so it darkens on deep skin. The upper lip has no such dependence. The comment says the forms on a deep skin are pulled apart harder afterwards. At a fixed 0.62 the upper lip therefore ends up much darker than the skin around it and reads as a gash. In `complexion`, both cheek flush ovals use a fixed alpha, 0.2 for female faces and 0.14 for male. The saturated `flush` red sits visibly on top of a dark base.

I'll reuse the same `deep` measure in both places so the two corrections ramp over the same skin range. The upper lip scale becomes `0.62 + 0.14 * deep`, so it reaches 0.76 at full depth and stays at 0.62 when `skin.r` is 0.9 or above. The flush alpha is multiplied by `1 - 0.6 * deep`, leaving 40% at full depth and the current value on light skin. Because of the clamp, skins lighter than 0.9 red get zero correction, and very dark skins get the capped correction. I'm leaving the nose-tip flush at 0.14 for now. It is small and centred, but it probably deserves a look on dark faces. Computing `deep` inside the cheek loop is cheap; hoisting it is optional.

A test should render a light face and confirm the lips and cheeks are unchanged. It should render a deep face and check that the upper lip's colour sits closer to the surrounding skin than before, and that the cheek pixels show a weaker red.